When the store holds a document whose NumRif is 0 or negative, which can happen in a file written by other hands, the export treats it as the owner's block instead of a document. Its missing-value reports, the closing summary, a failed encryption of its fiscal code and the message for a value that stops the run all lose the "in scheda N" reference, or blame the owner. Such a row is still a document and should be named by its own number everywhere, so the user can find the row that needs fixing.

Today two places use the number itself to mean "no document". In Segnalazioni, `Documento(0)` stands for the owner's block. `Scheda()` builds "in scheda N" only when `m_documento > 0`, and `annota()` files an entry under the document set only under the same test, otherwise setting `m_proprietario`. In EsportazioneTS, `mlNumRifRiga` holds the NumRif of the row being read and is reset to 0 between rows. `SchedaInCorso` returns nothing when it is 0. `Cripta` picks "del proprietario" whenever `DocumentoCorrente()` is not above 0. So a document numbered 0 loses its name in every message, and one numbered -7 is also taken for the owner's block by Segnalazioni and by `Cripta`.

The cause is one sentinel value doing two jobs. I don't want to pick another magic number, such as LONG_MIN, because the store could in principle hold anything. I'd rather say explicitly whether we are in a document. In Segnalazioni I'll add an `m_inDocumento` flag. `Documento(numRif)` sets it for any number, and a new `Proprietario()` clears it and zeroes the number. `DocumentoCorrente()` gives way to `InDocumento()`, since its only use was the "> 0" test in `Cripta`. `Scheda()` and `annota()` test the flag. `Azzera()` calls `Proprietario()` instead of repeating the reset, and `Scrivi` calls `Proprietario()` where it now calls `Documento(0)`.

For the row number in EsportazioneTS, `std::optional<long>` fits better than a second bool. It is reset between rows and at the start of `Esegui`, and it is dereferenced in `Scrivi` when the row's NumRif is compared with `mlNumRifCorr`. `SchedaInCorso` then tests for an empty optional rather than 0. I still need to look at the code that reads a row's NumRif and assigns it, to be sure it fills the optional before anything dereferences it. That includes paths where a value fails to convert part-way through a row, since that is exactly when `SchedaInCorso` must name the document.

Edge cases: `mlNumRifCorr` starts at 0, so a first document numbered 0 could look like "not new". But `miAnnoCorr` also starts at 0 and a real year differs, so the `nuovo` test still fires, probably with no change needed. A document 0 must not mark the owner's block as having problems, so the summary should count one document. The XML writer encrypts the owner's code first, which means a bad certificate fails on the owner before any document is reached. The encryption case can only be pinned to a document in CSV.

The test should be data-driven over NumRif 0 and -7, over XML and CSV, with three probes. First, a missing fiscal code must produce "Codice fiscale in scheda N mancante" and the summary "1 documento ha valori mancanti o non validi: vedere le segnalazioni", and the file must still be written. Second, a value that stops the run must give "Errore(13): Tipo non corrispondente", then "Errore in scheda N" and the notice that the previous file is unchanged, with no output file left. For the bad value I use 'NaN' on PostgreSQL, whose numeric columns hold no text, and a word elsewhere.

The third probe runs only for CSV. It points `pathExe` and `cartellaLavoro` at a temporary folder holding a certificate file that isn't one, so encryption fails. The message must start with "Impossibile criptare il codice fiscale in scheda N:" and no file may be written. Together these cover every place that named the owner's block by checking the number's sign.